The card chain is cut into runs of ScanCardsPerRun() cards in two places: ScanCardRuns and the walk that feeds its task pipeline. Each has its own copy of the loop that collects the first card of each run and the count of the last. So does the rule that every run but the last is whole. The two copies can drift apart and make the walks split the same chain differently. There should be one definition of how runs are cut that both walks share, with no change in behaviour.

Today ScanCardRuns walks from `first` along NextCard until it reaches `stop` or ChainEnd. It starts a new run whenever lastCount reaches perRun, or when starts is still empty, and counts the cards in the current run. Its countOf lambda answers perRun for every run but the last, and lastCount for the last. WalkCardRuns repeats the same loop word for word and inlines the same ternary in its pipeline task. I want a single CutCardRuns that gives back the starts and the last run's count. I'll put a CountOf(run, perRun) on that result so the "whole run unless last" rule is written once, beside the data it reads.

I'm returning a small struct and not passing two output parameters. That keeps both call sites to one line and lets CountOf compare against starts.size() itself. The header needs <vector> for this. perRun stays a parameter rather than a call to ScanCardsPerRun() inside. Both callers already read it once and use it again for the count, so it stays the same value. The edge cases must keep working. An empty range yields no starts and a lastCount of 0, and CountOf is never called. A perRun of 0, which the hook clamps to, still opens a run only when starts is empty, because lastCount is never 0 after the first card. A chain that ends before `stop` halts at ChainEnd. Tests should check that a range of N cards cuts into ceil(N/perRun) runs with the right starts and last count. They should also check that both walks hand identical (start, count) pairs to scan.